The orvo command line has several rough edges. The device list can only come from devices.json in the current folder or from --devices, so anyone who works from different folders has to pass the option every time. A mistyped command or option produces CLI11's raw error output instead of orvo's usual error form, with no hint about what was meant. Answering "no" to a confirmation should not count as a failure. An ORVO_DEVICES environment variable should name the list when --devices is not given, and a named list that is missing should be reported.

Today run_command_line hands a CLI::ParseError to app.exit, which prints CLI11's own text, so a bad word looks unlike every other message that goes through print_error. When I catch the error, I want to build the message myself from e.what(), falling back to e.get_name() when that is empty. After it I add a nearest-match suggestion from a helper in a new suggest header, which still has to be written and reads argv against the app's commands and options. Last comes a pointer to orvo --help, and the exit status stays exit_usage. The cases a test should pin down are a misspelled subcommand, a misspelled option, and a correctly spelled but misplaced argument. That last one should get no bogus suggestion, though that depends on how the suggestion helper behaves.

For the device list, only parsing can tell me whether --devices was given, so after parse I set g.devices_named from app.count("--devices") and then call settle_device_list. That function fills in $ORVO_DEVICES, ignoring an empty value, only when the option was absent. The order matters: the option wins over the variable, and the variable wins over the default. A file named either way must exist. The default file may still be missing and then means an empty list. The help text and the --devices description need to describe this order. Tests should cover the option overriding the variable, an empty variable, and a missing named file giving a usage error.

A Cancelled exception is thrown when the user declines a confirmation. Nothing was sent, so I catch it before UsageError, print its message, and return exit_ok. I also register the hidden completion command after all the others, as its declaration requires.